The tray now needs to turn the keeper's UTF-8 status text into wide strings for tooltips and balloons. The child-process code already has its own private copy of that conversion for captured output lines. We want a single shared conversion that both places use, so that output lines and device notices are widened the same way, rather than keeping two copies that could drift apart.

In the child-process file, an anonymous-namespace helper `widen` converts UTF-8 to a `std::wstring` with `MultiByteToWideChar`. It returns empty for empty input, asks once for the size, and converts a second time into a buffer of that size. Its only users are in `ChildProcess::drain`, which passes each completed line that is non-empty after trimming a trailing `'\r'`, and any leftover `pending` text, to `set_line`. The tray app now needs the same conversion for device words and notice summaries and bodies, and it includes a shared `windows/tray/wide_text.h` for that. Keeping a private copy here would mean two routines that could disagree.

So I delete the local `widen`, include the shared header, and call `Widen` at both places in `drain`. Nothing else in this file uses the helper. The shared `Widen` probably needs to keep the same behaviour: empty in gives empty out, and invalid UTF-8 from a child's stdout must not fail or throw. That needs a check. A test should cover an empty string, plain ASCII, multi-byte text, and a line ending in `'\r'`, and confirm the stored tail is the same as before.